When the tab panel is enabled, the captions on the tabs that are not selected are drawn in the palette's Dark grey. At that colour they look disabled. Those captions should stay quieter than the current tab's caption, but they must be plainly readable so an enabled tab never reads as unavailable.

In TabPanel::paintEvent, each non-current tab gets its outline and then its caption. The caption pen is palette().color(QPalette::Active, QPalette::Dark) when the widget is enabled and ink when it is not. Dark is a mid grey in most palettes, and on the tab face it gives weak contrast, which is exactly the look people read as greyed out. I'll fix the colour at a dark grey, 0x50 in each channel. That comes to roughly 7:1 against the tab face, still visibly lighter than the current tab's caption. I'm not picking another palette role because the palette can't promise a shade between ink and Dark. The disabled branch keeps ink as it does now, and I'll leave a comment saying why the colour is fixed.

In the screenshot-producing test program, I'm also deleting config.ini next to userinfo.ini at startup. Otherwise conditions saved by the previous run's window at close would carry into the next run. With that gone, every run renders from the design values, and a before/after picture of the tab captions compares like with like.